Settings files that contain bytes which are not valid UTF-8 get damaged when the program loads and saves them. Every malformed byte sequence is read as U+FFFD and written back as the UTF-8 form of U+FFFD. The original bytes are lost, and keys that differ only in such bytes, such as "\x80" and "\x81", merge into one. The INI files need to survive a load and save byte for byte, whatever they contain, and distinct keys must stay distinct. Text that is only displayed can keep showing U+FFFD, and valid UTF-8 must decode exactly as it does now.

Today there is one decoder. fromUtf8 walks the bytes and looks up the sequence length from the lead byte. A lead with no valid length becomes U+FFFD and the decoder moves on one byte. Otherwise it gathers continuation bytes until one fails to continue the sequence. Short, overlong, out-of-range or surrogate results also become a single U+FFFD, and the decoder resynchronises at the first byte that did not fit. That is fine for showing text, but it loses information. Many different byte strings collapse to the same wide string, so writing that string back cannot restore the input. The INI store reads through this path, so its files are altered on save.

I want a second decoder that keeps the bytes, while fromUtf8 stays as it is for display. Each byte of a malformed sequence should map to its own code point, one that valid decoding can never produce. The range U+DC80..U+DCFF fits this, as U+DC00 plus the byte. isValidCodePoint already rejects everything from 0xD800 to 0xDFFF, so a well-formed sequence never decodes to a surrogate. Every byte inside a malformed sequence is at least 0x80: the lead is not ASCII, because ASCII takes the len == 1 path, and the continuation bytes carry the 10xxxxxx pattern. So 128 code points cover every case. Encoding is then simple. toUtf8Escaped turns a code point in that range back into its byte and sends everything else through appendUtf8. This makes toUtf8Escaped(fromUtf8Escaped(bytes)) return the original bytes, and different byte strings never decode to the same text. Other ideas the code might suggest are worse. Falling back to Latin-1 for the whole file would change the meaning of valid text. Carrying raw bytes around would not fit a program that works in wide strings.

The two decoders must agree on what counts as malformed and where it ends. Otherwise valid text could decode differently depending on which one is used. So I move the loop into one template, decode, which takes a callback. The callback receives the malformed bytes and the output string. fromUtf8 appends U+FFFD in its callback, and fromUtf8Escaped appends one escape per byte. To fold the separate len == 0 branch into the loop, I check that the inner loop then never runs. In that case got stays at 1 and the check fails, so exactly one byte is handed over, as before. I also switch len and got to std::size_t so that substr and the index arithmetic stay unsigned.

There are edge cases to keep in mind. A sequence cut off at the end of the input, such as E2 82, yields one escape for each byte. A lone lead before an ASCII byte escapes only the lead and then decodes the ASCII byte normally. The three-byte UTF-8 form of a surrogate, such as ED B2 80, must become three escapes and not one code point. Otherwise it would collide with a genuine escape. Surrogates outside U+DC80..U+DCFF passed to toUtf8Escaped are not bytes. They go through appendUtf8, which probably writes U+FFFD for them; the tests should pin this down.

Beyond this file, the header needs the two new declarations and a note on when to use each decoder. The INI reader and writer need to switch to the escaped pair, and I still need to check every place where they decode or encode. One existing expectation in the INI tests changes: a value that ended in a stray FF now keeps that byte, as U+DCFF.

The tests should cover specific inputs and expected outputs for mixed valid and invalid bytes, the surrogate-form case, and the non-escape surrogates. They should also include a randomized round trip over a pool of awkward bytes. It should assert that the bytes come back exactly and that, wherever fromUtf8 finds no malformed bytes, both decoders give the same result. An INI test should load a file full of such bytes, save it, and compare the result byte for byte.